Two things look wrong during a turn. First, in autumn the harvest's new gold and food do not appear on the province panels until later presses reach each province. They should update at once, before the event window, without a limit box popping up at that moment. Second, in auto mode, when the timer is not allowed to press (after the player's own order, or after the player was attacked), no prompt appears. The turn then looks frozen even though it is only waiting for the player.

In `pressOk` the OK prompt is shown only when `enterAdvance` is on or when `orderPosition` has passed `kProvinceCount`. In auto mode the timer presses by itself, but `autoAdvanceReady` turns false after the player gives an order or is attacked by the computer. In that state nothing will press except the player, yet the label stays hidden and the screen looks stuck. I'll make the prompt depend on whether only the player can press. That holds when `autoAdvance` is on and `autoAdvanceReady` is false, and I'll add it as a third condition next to the existing two. I'll leave the timer logic alone, because the timer is right to wait and the only thing missing is the prompt.

In `advanceSeason`, when season reaches 3, `harvest(s)` changes every province's gold and food. Then the market prices are drawn and the event is rolled, but nothing redraws the panels, so the new figures only show as later presses reach each province. I'll call `redrawAllProvinces` right after the harvest. I'll use the redraw rather than the check that `pressOk` runs, because the check would raise limit boxes in the middle of the season change. The limits can still be checked at the next press.

For the tests, an autumn press should give ten redraws. The first one should already hold the harvested gold and food, and so should the last one. No box should appear. A second test should press in auto mode with `autoAdvanceReady` set false and then true, and check that the label is visible only in the false case.